Our OK/Cancel dialogs (new backup job, password prompts, options, recover volume, open job, new version, query input) all place their buttons right-aligned, in a fixed order that the code hardcodes. On platforms whose convention puts Cancel first, or uses other spacing, the dialogs look out of place. The buttons should follow each platform's native button order and styling.

Right now TfrmNewBackupJob builds a QHBoxLayout, adds a stretch, then btOK, then btCancel, and nests that layout under the form's QVBoxLayout. Every sibling dialog repeats those same four lines, so the order and alignment are fixed by hand and never follow the platform. A QDialogButtonBox orders buttons by their roles using the style's layout policy. I want one small helper in ui/widgets that takes the dialog plus the accept and reject buttons and returns the box. Each dialog then calls it the same way.

I'll keep the existing QPushButtons rather than using the box's standard buttons. That way their names, captions, setDefault and autoDefault settings, and clicked connections all stay as they are. Because the box is a widget, the call changes from addLayout to addWidget, and includes move from QHBoxLayout to QDialogButtonBox where it's no longer used. One thing to check is that adding the buttons to the box doesn't fire accept twice, on top of the existing clicked handlers. A test should check that OK and Cancel still end the dialog with the right result code, and that btOK is still the default button.